The loops that create buttons from small spec tables all name their loop variable `spec`. This generic name says nothing about what each entry describes. The loop variables should be named after what they iterate, such as side buttons or traffic lights, so the code reads clearly. Behaviour must not change.

In MainViewController::addSideButtons the loop walks an array of SideButton entries. For each entry it creates an ImageButton from the entry's image, places it in the column starting at a computed top, sets the tooltip, connects clicked to the member action, and writes the button back through the stored pointer. The variable is called `spec`, which only says "some description". TabBarView's constructor has the same pattern: a local struct named Spec and an array named specs. A name taken from the element type, `side` here, reads better next to SideButton and matches the renaming to Light/lights/light in TabBarView.

This is a rename only. Geometry, the 36-pixel step, the tooltip, the connection and the write-back through `button` stay the same. No test should change. Building is the real check, because a missed occurrence of `spec` would fail to compile. Other button-spec loops in the project probably deserve a look for the same naming.